When the secret service is replaced during a store or clear, the call is retried on a new client. The retried call can still report a refusal or status left over from the first attempt. That outcome belongs to the old service and was never the user's answer. The result should come only from the retried attempt, even when that attempt fails before it learns anything.

Right now `withItemClient` loops. On each round it gets a client and runs `attempt`. If the service turns out to have been replaced, it resets `error`, restarts `steps` and tries again. The lambdas in `store` and `clear` write into captured state (`refusal`, and `status` for clear). If the second attempt fails early, for example because `itemClient` or the lock check returns, that state still holds what the replaced service produced. A "declined" from the old service could then be noted as the user's refusal. `clear` currently resets `status` inside the lambda, but only once the lambda runs, so a failure before it runs still leaves the stale value. A `refusal` left over from the old service is not reset anywhere.

I want a reset hook that runs at the moment of retry. I could have every lambda clear its own state at its top, but that repeats the bookkeeping in each caller and only helps once the attempt has actually started. So I am adding an optional `retrying` callback that `withItemClient` calls after `steps.restart()`. It defaults to empty, so other callers stay as they are. In `store` the hook resets `refusal`. In `clear` it resets both `refusal` and `status`.

Clear also has to change its final reporting. It should report the refusal after `withItemClient` returns. It should count the call as unanswered only when there was no refusal. Tests should replace the service after a declined prompt and make the retry fail early. They then check that no decline is recorded and that the failure is reported as unanswered.